The video preview repaints for every frame it receives. A fast capture or player source can push frames faster than the UI needs to draw them, which wastes painting work. We want an optional cap on how often the preview shows a new frame. Frames that arrive too soon should not be lost outright: the newest one is shown when the wait ends. Clearing or showing a notice must discard any pending frame.

Right now setFrame stores the image, drops any notice and calls update(), so every incoming frame becomes the shown frame at once. There is no way to say "no more than one frame per N ms". I'll give the widget a single-shot QTimer. When a frame arrives and the timer is idle, it is shown immediately and, if the interval is above zero, the timer starts. While the timer runs, arriving frames only overwrite a waiting slot, so only the newest survives. On timeout, if something is waiting, it is shown and the timer restarts. If nothing is waiting, the timer stays stopped and the next frame is shown immediately. An interval of 0 keeps today's behaviour. Relying on update() coalescing alone wouldn't reduce how often frames are swapped, and a free-running timer would add latency to the first frame.

clear() and showNotice() must drop the waiting frame, or a stale frame would reappear after a reset. The test should pin down three things: the first frame shows at once, the last of a burst shows later, and a cleared preview stays empty after the interval passes.